During NTLM authentication with a parent proxy, the handshake can move onto a different connection when the parent closes the socket or does not answer. NTLM is bound to a single connection, so this breaks the handshake. The handshake should stay on one connection. If no answer arrives on that connection, the handshake should end and the request should not be sent again.

Today send_ntlm_response forces connection->server_keepalive to 1 before it sends the negotiate message. It then waits using header_get_reconnect(connection, 1). That path opens a new parent connection when the answer does not come, and it sends the request again there. NTLM authenticates the connection, not the request, so a challenge received on a fresh socket is useless. Repeating the request is also wrong in its own right. header_get_reconnect is being reworked elsewhere so that it resends only on a reused pooled socket that the peer closed, and never once CONN_PARENT_AUTH_TRIED is set. Even so, the handshake should not rely on that helper at all.

So I drop the forced keepalive and read the answer with plain header_get on SIDE_SERVER. I use the configured timeout from general_section->timeout_get, or 60 when there is no general section. That needs config/general.h. A NULL answer already counts as not received, and the saved request fields are still restored afterwards. A test should check that an NTLM handshake whose parent closes or stays silent makes no second connection and does not repeat the request.